The TreasureInfoModel tests still build everything on the single all-in-one catalog object. That object mixes the world data (treasures, regions, drawing resources), the user's own data (characters, rune libraries), preferences and the current selection or filter state. The code is moving to a session that keeps these apart, and the model and the shared test helpers are being rewritten against it, so these tests no longer compile or express the intended ownership. The tests should drive the model through the session and reach world data, user data and current-character state each through its proper owner. Their coverage and expectations must stay exactly as they are.

Today this test fixture holds a TreasureCatalog directly. It sets Drawing.MultimapSize on it, calls test::AddTreasures on it, and gives every treasure a location scaled by its index. It creates the "Hunter" character through catalog_.FindOrAddCharacter, makes it current, pushes MapCounts entries and then calls RecomputeFilter. Each test builds a TreasureInfoModel from the catalog. The filter-stepping test resets state between rows with `catalog_ = TreasureCatalog()` and then calls SetUp again.

The catalog is being split. A Session now owns the world (treasures, regions, Drawing, StoreTreasure, FindTreasure), the user data (characters through FindOrAddCharacter) and preferences. The current character, the filter options and RecomputeFilter move to the Session itself. In the other test files that change alongside this one, DataLoader is given session.GetWorld() and session.GetUser() as two separate arguments. The shared helpers such as GiveMap and SetMaps already take a Session. TreasureInfoModel probably takes a Session now as well. So this file has to follow, or it will not build.

I'll keep a single `Session session_` member and route every access through its proper owner. World edits go through GetWorld(): the multimap size, treasure locations, replacing Treasures[1], StoreTreasure and FindTreasure. The character is found or added through GetUser(). Current-character handling, SetFilterOptions and RecomputeFilter stay on the session. test::AddTreasures now takes the world rather than the whole container, which matches how the manage-dialogs test calls it. I could have kept a local catalog alias, but that only hides the split. These tests exist partly to show which layer the model reads from, so the accessors should stay visible at each call site.

Resetting between rows needs care. A session that hands out references to its parts, and holds the current character as a pointer into the user's Characters, probably should not be copy-assigned from a fresh object. A new member would be cleaner, but the fixture owns the session. I'll use test::ResetSession, the same reset the manage-dialogs test now uses in init(). I still need to check what ResetSession clears. The current-character pointer must end up null, because GiveMaps only creates "Hunter" when GetCurrentCharacter() returns nullptr. A stale pointer there would break the filter rows. The filter options must also go back to their defaults, since each row sets OnlyTreasuresWithMaps itself.

One edge case remains. SelectsTheItemOfTheWholeNumber overwrites Treasures[1] with a default Treasure and stores index 5. It then builds a second model and expects selecting 1 to land on treasure 5, not on the first item whose text starts with "1". That path now goes through GetWorld() and must behave exactly as before. NothingToShowWithoutTreasures needs a stand-alone Session whose world has only a multimap size. It still expects no items and a selected position of -1.

The expectations themselves stay unchanged: selection by whole number, stepping under the global filter with and without OnlyTreasuresWithMaps, and the close-up source rectangles such as {1830, 1424, 2000, 1600} for a location near the far corner. Together they should confirm that the model reads treasures from the world, the current character from the session, and filtered visibility from the session's recomputed filter. They should also confirm that a reset between rows leaves no character or filter state behind.